The card pages have several rough edges. Pressing Enter with the Update button focused closes the whole sheet and updates nothing. The "choose an interface" box has no owner, so the sheet still takes clicks while it is up. A page for a card that could not be reached shows the template's texts, which look like a blank card. The tool will overwrite a card newer than itself, or start an update on a nearly flat battery, without asking. A failed update leaves no reason in the log. Each of these should behave the way a person expects, and the log should say why a card was or was not written.

Today `on_update` picks `PciImage` or `CardBusImage` from the radio buttons and calls `player_update_card`. After that it drops input queued during the run, flushes stdout and writes Success or Failed. When no interface is chosen, it shows a `MessageBoxA` with a null owner, so the sheet behind it stays live. `on_init_dialog` probes the card. On failure it sets `HardwareRevision` to -1 and returns, so the revision and status controls keep whatever the dialog template holds.

The Enter problem comes from the Update button's id being 1, which is `IDOK`. Enter on the focused button reaches the property sheet as `WM_COMMAND IDOK`, and the sheet treats that as its own OK and closes. Renumbering the button looks simpler, but the page's Update is found by `IDOK` elsewhere, at least in the GUI scenario that drives it. Instead I will subclass the sheet's window procedure once, from the first page's init. I redirect only an `IDOK` command whose `lparam` is a control whose parent is a direct child of the sheet, meaning a page. That command goes to the page as a click would. Anything else, including Enter on the sheet's own OK, still reaches the original procedure. I keep the sheet handle so that later pages do not subclass it twice.

I will give every box the sheet as owner, via `GetParent(page)`. That makes them modal to the sheet, and the choose-interface box is the first case. Questions are Yes/No with No as the default button, so a stray Enter declines.

For newer cards I need the revision. The page already probes it at init, so I store it per card along with a known flag. If the probe at init failed, I try once more when Update is pressed. If that also fails, I let the update go ahead, because its own probe will fail and report it. Only a revision above `CURRENT_REVISION` asks. For power, I read `os_get_power_status` and let `app_power_risk` decide. A critical battery asks one question, and a low battery asks another that includes the percentage. Declining either one writes a "not updated" line with the reason, when logging is on, and returns before the card is touched. I also guard the card index with a range check before indexing the arrays. The name used in log lines comes from `card_model_of(model).name`, so I select by model and take the bytes from `image_program(model)`.

On the failure path, a nonzero result now logs an ERROR line naming the card, the program and `player_failure_text(result)`, then flushes as before. The comment on failures should say that `UPDATE_NOT_MAPPED` also covers a card that could not be probed. Each run first resets the progress bar to zero, so the bar belongs to the run whose result sits beside it. An unreachable card's page gets an explicit unknown revision and an unreachable status.

Tests should pin several things. In the GUI scenarios, Enter on a focused Update with no choice shows exactly one box and the sheet stays open. Choosing PCI and pressing Enter runs the update to Success. A newer card and a low battery each ask, and declining leaves the page's status and bar unchanged with the sheet still open. At the update level, each failure kind maps to its own cause text, and the compare count shows whether the identity check passed. Some GUI helpers probably need moving into the shared scenario header so both scenario files can use them.